The benchmark never measures many sessions at once, so there is no evidence of how order throughput holds up when hundreds or a thousand clients trade together, or whether crowding every session onto one coin costs much against spreading them over four. The report should cover this, with stated goals and plot data for a sessions graph.

The report header today declares goals only for throughput, tail latency, start-up and memory, plus writers for the Markdown report and the load plot data. A new sessions phase will fill a section of Results with runs, each keyed by session count and by one coin or four. The header needs goals for two ratios. The first is one coin over four coins at each count in kCoinGoalSessions (64 and 256), with a 0.90 goal. The second is 1000 sessions over 64 for each layout, also with a 0.90 goal, both measured in orders per second. It also needs a writer for bench/sessions.gp that puts one line per session count: orders/s, p50 and p99 for each layout.

I keep the counts as constants next to the existing goals rather than deriving them from the plan. This is because --session-counts or --quick can replace the counts, and the report then has to cope with a missing count or layout. Lookups should return null when a run is absent, and the ratio goals should be reported as not measured, not as zero. The plot writer should follow the order the counts ran in, not assume it is sorted. A test should check that a quick run with 16 and 64 sessions writes its lines and marks the 256 and 1000 goals unmeasured.